Clicking CONVERT runs the whole batch inside the click, so the window freezes until every file is done. With many or large files it looks hung, and there is no way to stop a batch once it has started. CONVERT should run while the window stays responsive, and the user should be able to stop it. The buttons should also be reachable from the keyboard, with each button's hint naming its key. Existing behaviour must not regress: dropped files are still listed, and converted files and their backups still end up with the same bytes as before.

In this test file, the drag-and-drop tests rely on two helpers in the anonymous namespace. FileUrl turns a path, given as the file system's bytes, into a percent-encoded file: URL. DropUriList sends drag-enter, drag-move and drop events for a text/uri-list to the form's window handle and reports whether the drop was accepted. One test, droppedFileIsConvertedUnderItsExactName, drops an EUC-named file, clicks Btn_CONV, then reads the file and its .bak straight away. That only works because today the batch finishes inside the click.

That assumption is about to go away. The form will get a worker that runs the batch while the event loop keeps going, so the click returns before the file is rewritten. If I left the test alone, it would read the untouched bytes and fail, or pass by luck depending on timing. I need a way to click CONVERT and then keep the event loop running until the batch has ended. The shared test header is the right home for it, because the main window tests convert files too and have the same problem.

I will put ConvertAndWait in the shared header. It clicks the button and then polls with QTRY_VERIFY_WITH_TIMEOUT until the form's converter is no longer Running, with a generous 60000 ms ceiling. I prefer waiting on the worker's own state over a fixed qWait. A fixed delay is either too slow or flaky, and it says nothing about whether the batch actually ended. Waiting on the status bar text is also tempting, but it couples the test to wording and not to the batch's life.

Since I am already touching the shared header, FileUrl and DropUriList move there as well, unchanged in behaviour. Other test files will probably need to drop files onto the form, for example to start a batch and then stop it. Keeping private copies in each file would let them drift apart. This file then calls test::FileUrl and test::DropUriList everywhere. A few calls get rewrapped because the qualified names are longer. The header needs the QMimeData and drag/drop event includes that these helpers used here. It also needs the worker's header so it can reach the converter's state.

There are edge cases to keep in mind. The ExceptionBoxWatcher in the converted-file test is created before the click and checked after the wait, so it should still count any error box raised while the event loop runs during the batch. That is worth confirming once the worker reports errors from its own completion path. The drop itself stays synchronous: list insertion, the capacity overflow box, refused drops after DragAcceptFiles(false), and non-local URLs all happen inside the drop events. Those tests need no waiting. The folder test deliberately keeps its own "file://localhost" URL with "/" as the only character it adds to those left unencoded, so it stays an inline expression and does not use FileUrl.

What the tests should pin down: after a conversion that has truly ended, the exact-name file holds "82 a0 1a" and its backup holds "a4 a2", with no error box. The drop tests should keep proving that encoded, Japanese, long and folder paths arrive byte for byte. The shortcut hints and the stop behaviour belong to the main window tests, and I will update their expected hint strings there.